The fixture that fills the database for the history pages writes only three weeks of diary days. Now that the app compares totals, ranks spending and warns against monthly budgets, the fixture also needs a budget for each kind, one heading over and one within, so those parts of the pages have something to show.

Today storeDiaryDays writes three weeks of electricity and water diary days, with some days missed, through CalculatorLogic. That gives the history page bars, totals and usage. The settings code now keeps an electricityBudget and a waterBudget row in the Settings table, and the history pages can warn against them. The fixture stores no budget at all, so the budget part of the pages would stay empty. I want one budget on course to be exceeded and one kept within, so both states appear. Electricity gets 10 and water 50, on the expectation that the diary amounts push electricity past its budget and not water. That expectation still needs a check against the actual figures.

I write both rows directly with one INSERT OR REPLACE into Settings on the same db connection. A direct write is simpler than going through the settings save path, which handles the household fields as a whole. The values are stored as plain text, which parseBudget should read back as valid amounts. The comment at the top of the helper needs to say that it now also stores budgets.